Exporting a large spreadsheet spends too much time on small writes and copies. Every cell is written as a series of tiny separate appends to the block buffer. Each string's characters are built in a temporary array and then copied in. The block buffers give back their storage every time a block is flushed. Finishing the sheet body also goes through more copying than it should. Big exports should produce exactly the same bytes as today while avoiding this per-cell overhead and these extra copies, because sheet size is where the time goes.

Today `Worksheet::cellHeader` records the row's first and end columns, then makes five separate `u16` calls on `m_blockCells` for id, length, row, column and xf. The payload follows in more calls: a `u32` for `text` and RK numbers, an `f64` for other numbers, and two `u8`s for booleans. That is six or seven growth checks per cell for a record of at most 18 bytes. `flushBlock` appends `bytes()` of both block streams and then resets them by assigning `{}`, which probably drops their capacity, so every block starts growing from scratch again. `body()` hands out a reference to `m_body.bytes()`.

I'll replace `cellHeader` with `cell`. It reserves the whole record at once, 4 + length bytes, because the record length counts row, column and xf but not the id and length fields. It writes the five header words little-endian and returns a pointer 10 bytes in, where the payload starts. Each caller then fills its payload directly: a small `put32` for string indices and RK values, two plain bytes for a boolean, and an 8-byte copy for a double. The double copy is in host byte order. I need to check that it matches what `f64` produced on the platforms we build for. Reserving once per record and writing through a pointer is simpler than adding bulk writers to the stream. It also keeps every record's layout in one place. Errors stay out of scope: the boolean payload still writes 0 in its second byte.

This relies on the stream offering `grow` (reserve n bytes, return a pointer), `clear` that keeps capacity, appending one stream to another, and `view`. I still need to check whether these exist or have to be added to BiffStream. The same `grow` lets `appendCharacters` write compressed or UTF-16LE characters straight into the output instead of through a temporary QByteArray. `body()` becomes a by-value QByteArray built from `view()`, most likely without copying. So the header has to say it is valid only while the sheet is unchanged, and I need to check callers for anyone who keeps it across later writes. `m_finishedBody` is unused and goes away.

Edge cases: the returned pointer is valid only until the next write, which is fine because each caller finishes before the next `cell` call. `body()` still flushes a partial block when `m_blockRowCount > 0`. With `clear()` instead of reassignment, `flushBlock` must still leave both block streams empty and reset the row count.

A test should compare output byte for byte against known-good records for each cell kind: LabelSst, an RK-encodable number, a non-RK number, and both boolean values. It should cover a sheet long enough to flush several blocks plus a trailing partial one. It should also check strings in both compressed and uncompressed form, including an empty one.